The waypoint list window gives every column a fixed width. With a larger or wider system font, column titles and latitude/longitude values get clipped, so a full position such as -179°59'59.99" cannot be read. Columns should keep their usual widths at minimum but grow when the font needs more room, and the window should stay wide enough to show them all.

Today the constructor of TfrmWaypoint loops over WaypointRows::kColumns and sets each column to kColumnInfo[c].width, adding each width plus 2 to a running total that later sizes the window. Those widths are pixel constants chosen for one font. Nothing consults the grid's font, so a bigger font cuts off header titles and positions. The row height already adapts through fontMetrics().height(), so I'll give the columns the same treatment. Each width stays at its table value as a floor. I raise it to the horizontal header's sectionSizeHint(c) so the title fits. For the latitude and longitude columns (indices 1 and 2) I also raise it to the advance of a worst-case position string, measured with grdWaypoint's font metrics, plus a small margin. Using max keeps the familiar layout whenever the font is small enough.

The running width uses the adjusted w, so the window grows with the columns. The test can no longer pin exact widths or a fixed window width. It should check that each width is at least its table value and that the form width equals the computed sum. It should also check that the sample position string fits inside the latitude column.